Reading bits from an in-memory input pays the full general input path for every byte, which is needlessly slow for the most common buffered case. Bit reading over memory should be faster. At the end of data it must fail exactly like any other input, with the same bits and position left.

DataBitInput probably pulls each byte through the generic IDataInput interface. For DataInputMemory that means a virtual call and probably a trip through its m_lock for every byte, even though the bytes already sit in a contiguous buffer. I want the bit reader to take those bytes directly. A public accessor for the raw buffer would widen DataInputMemory's API for one internal caller. So I'll declare a Detail::MemoryInputAccess struct and make it a friend, keeping the direct path private to the bit reader.

The risk is that the fast path drifts from the slow one at end of stream. That includes which function throws the IOException, the throw_line it carries, how many bits stay buffered, and where the underlying input's position ends up. The existing test already requires a failed fetch to be retried on the next call, and the direct path has to keep that too. I'll test by draining the same three bytes through a memory input and a string input at widths 3, 8 and 13, which cover sub-byte, byte-aligned and byte-straddling reads. For each width I'll compare the exception's function and throw line, BitsLeft, and GetPosition.